The calendar drop-down draws its fine details at fixed 96-DPI pixel sizes. The today line is always one pixel thick, the today text always sits one pixel below that line, and the focus box around the selected day is always inset by one pixel. On high-DPI monitors these details come out hairline-thin and cramped next to text that is scaled. They should scale with the window's DPI so the calendar looks the same at any scaling.

Today DrawToday creates a pen with width 1 for the line across the top of m_rcToday. It draws the "今日:" text from m_rcToday.top + 1. SelectCell shrinks the cell rect by 1 on each side before calling DrawFocusRect. Elsewhere the calendar is gaining a per-DPI set of measures, m_measures, which GetIdealRect fills from CalendarMeasuresFor(GetWindowDpi(m_hWnd)). Its nPen field is documented as the 96-DPI value 1, used for both the today line and the focus box's inset. The drawing code should use that field so it agrees with the layout, which already takes its margins and cell padding from the same struct. Scaling each literal locally would be the other option, but it would duplicate the DPI arithmetic and could drift from the layout values.

So the pen width, the text offset and the InflateRect amounts all become m_measures.nPen. At 96 DPI nothing changes, because nPen is 1 there. The member defaults to the kBaseDpi measures, so drawing before the first GetIdealRect still matches the old output. One thing to keep in mind: DrawFocusRect always draws a one-pixel dotted frame whatever the DPI. Only its inset scales, and the stale m_rcFocus erase with FrameRect uses the same stored rect, so the erase stays consistent. Tests should pin CalendarMeasuresFor(96).nPen to 1 and check that it grows at 192 DPI. They should also confirm that the focus rect equals the cell rect shrunk by nPen.